On a Linux machine where systemd is not running, the watchdog cannot do its job. It logs that systemd is missing, counts every watch step as a failed service manager open, and stops watching at the sixth failure. Meanwhile the filtering service is never started or restarted. The watchdog should still keep the filtering service alive on such systems. It should watch the service's program as a process and start it again whenever none is running, for example after the process is killed.

Today the watchdog is a global `Watchdog` built with no argument. It presumably always goes through the systemd-backed `ServiceControl::connect`. When `LinuxSystemd::isRunning()` is false, `started()` only logs an error naming `runningMarkerPath()`, and the watch steps then fail until watching ends. The fix is to give `Watchdog` a connect function that it calls each time it opens the service manager. Where systemd runs, that function returns `ServiceControl::connect(error)` as before. Otherwise it returns a direct controller for `ServiceName` and the program path, which comes from `InstallInfo::serviceProgramPath(InstallInfo::readInstallPath())`. I check for systemd inside each connect rather than once at startup, so that the choice follows the system as it is at each step. The message in `started()` needs rewriting to say the program is watched as a process and restarted, and that a missing program cannot be reinstalled here, because without systemd there is no unit to reinstall.

I still need a look at whether `Watchdog` already accepts a connect callable; if not, it needs that constructor. I also need to check how `LinuxDirectControl` finds a running instance and what it reports when the program file is absent. On the test side, the old test expecting "Exiting with error" goes away. The new test should remove the systemd marker, check that the filtering service process appears, kill it, and check that a new one is started. The processes the watchdog starts outlive it, so teardown has to find them, by executable and by the root's `ZORVANE_TEMP_DIR` in their environment, and kill them.